The library only builds on x86-64 with GCC or Clang, because CPU detection uses GCC builtins. Every dispatch point also names the AVX2 and AVX-512 tables, which exist only for x86-64. It should also build and run on MSVC/clang-cl, and on non-x86 CPUs such as ARM, where it should fall back to the plain libm loops.

Right now every dispatch site (the shape loops, the stream loops, the pulse loops) calls vmath::for_active_isa with the avx512, avx2 and baseline tables. That makes each site reference symbols that are built only for x86-64. On another architecture those symbols would probably be missing at link time. In the same way, functions() names detail::avx2_functions and detail::avx512_functions in its switch. detect() relies on __builtin_cpu_supports, which MSVC does not provide. I can't just compile the vector files everywhere. They need x86 intrinsics, so the fix is to stop naming them at all when HALVANE_X86_64 is off.

I'll add a HALVANE_ACTIVE_TABLE macro to this header. On x86-64 it expands to for_active_isa. Elsewhere it expands to just the scalar argument, so the vector tables are never odr-used, and every call site switches to it. I'm choosing a macro over a constexpr branch inside for_active_isa because the function still names its arguments, which keeps them linked. In the vmath source, detect() gets three forms: a hand-written cpuid/xgetbv version for MSVC that checks the FMA, OSXSAVE and AVX bits and the XCR0 state bits, the existing builtin version, and a version that always returns scalar. The extern comments also get corrected to name the simd_*.cpp files. Tests should check that a non-x86 build links and that active_isa() is scalar there. On MSVC, detection should choose the same ISA that GCC's builtins choose on the same machine.